The chord and edge-rib check prints M_max,d as a bare number. A checking engineer cannot tell which moment of the strip tables it came from, or from which line or strip. The document should name the source next to the value: the primed moment at a line, or the largest strip moment with or without the closing correction, plus the line and direction. Then the chord force can be traced back to the strip results.

Today groesstes_moment takes the strip results for load case k. It folds |M_a_korr| of every line, and |M_max| and |M_max_korr| of every strip except the last, into a single maximum and returns only that number. Which of the three it was, and at which index j, is lost. The printout therefore cannot point back to the strip table. So NW_Gurt in this header gets two fields: moment_art, set from a new enum with a "none" value, and moment_linie, set to -1 when there is none. The function then fills the check directly instead of returning a double. An enum rather than a string keeps the result data free of print formatting, and the printing side can build "M' 2x" or "Mmax' 1x" from it.

The tricky case is values that are equal but for rounding. A single span typically has M_max and M_max_korr nearly identical. I want the source named to be the first one met, in the order line, then corrected, then uncorrected, which is the one a single span prints. So the order of the candidates changes, and a later candidate takes over the label only when it exceeds the current value by a relative margin of 1e-9 plus 1e-12 absolute. The value itself still rises to the true maximum. Alongside this, the wall-on-plate test becomes a member, auf_platte, so the printing code can tell whether a line lies on the plate.

Tests should pin down three things. A near-tie keeps the line's label. A clearly larger uncorrected maximum is labelled Mmax. An empty strip vector gives none with -1.